Two test files each define identical local `readAll` and `writeAll` helpers for reading and writing whole files. The duplication should go away: both tests should share one set of file helpers from the test support code, so fixes and behaviour stay the same everywhere.

Right now this test file and the bookings-related test each carry their own anonymous-namespace copies of `readAll` and `writeAll`. `readAll` returns the file contents, or an empty `QByteArray` if the file cannot be opened. `writeAll` opens with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Since the two copies are identical, I want them in one place. The test support directory already holds shared helpers such as `support/Bookings.h`, so I'm adding `support/Files.h` next to it. Both tests include that header and drop their local definitions.

One subtlety is that `QVERIFY` and `QCOMPARE` return from the enclosing function, so a failure inside `writeAll` only ends the helper. The caller keeps running unless it checks for a failure. Moving the helper should preserve that behaviour rather than quietly change it. The shared header must also not introduce ODR clashes, so the helpers need to be `inline` or live in a source file. I should also check whether `<QFile>` is still needed in each test once the helpers are gone. No new test is needed; the existing tests that round-trip files through these helpers should keep passing unchanged.